The helper that lists the program's other visible top-level windows hands a lambda to EnumThreadWindows as the callback. That conversion probably does not build everywhere, most likely on 32-bit Windows or on compilers other than MSVC. The helper should build on every target we support and still return the same windows.

OtherWindows builds a local Walk struct holding the main window and a result vector. It passes a captureless lambda straight to EnumThreadWindows. The lambda keeps a window when it is not the main window, is visible, and is more than 20 pixels wide. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is __stdcall. A captureless lambda only converts to a pointer with the default convention, unless the compiler adds extra conversions, as MSVC does. So this probably fails to compile, or picks the wrong pointer type, with GCC or clang on 32-bit.

Adding a cast would not fix the convention. So I am turning the callback into a named free function declared BOOL CALLBACK. Since that function has to name the struct, the struct moves out to namespace scope too. The filter stays exactly as it is, and OtherWindows just sets up the struct, calls EnumThreadWindows and returns the vector. I should check for other lambdas passed to Win32 enum APIs in the project. A test needs the build to pass on a 32-bit non-MSVC toolchain. It should also show that a visible dialog is still returned and the main window is still left out.